The DEVELOP page keeps its state in six separate global ints: pending development, lift pending, swap switch, swap mode, set-keep request and help item. Their start values are set apart from the header comments that describe them. MAP and FILTER have the same problem, and code on one page freely reaches into another page's loose globals, such as MAP's KEEP2 state. I want each page's state held together as one named block per page. Its start values should sit beside its documentation, and a reader should be able to tell at a glance which page owns a value. Behaviour must not change.

Right now the DEVELOP page defines DevelopPending, LiftPending, SwapSwitch, SwapMode, DevelopSetKeepRequest and DevelopHelpItem as plain globals. Each is initialised at its definition, and LiftPending starts at 1 while the others start at 0. The shared header declares them one by one with comments. The section comment already calls this "the page's block with its start values", but in the code it is six unrelated names. Other pages and the shell can touch any of them. StartDevelopmentFromMap on MAP sets DevelopPending, and RunDevelopment here moves Keep2State from 1 to 2. Nothing in a name like SwapMode or Keep2State says which page owns it.

What I want is a struct per page in the shared header. The members carry the default initialisers and keep the existing comments, and each page file defines one instance. For DEVELOP that means a DevelopPageState with pending, liftPending, swapSwitch, swapMode, setKeepRequest and helpItem, and an instance named DevelopPage. MAP gets MapPage with keep2State and the rest, and FILTER gets FilterPage. I prefer a struct over a namespace of globals or accessor functions because the panel key tables take plain int pointers in their state fields. A struct member gives a stable address just as a global did, so &DevelopPage.swapMode drops straight into Mode(). Member initialisers also keep the start values next to the declaration, which the old split between header comment and .cpp definition didn't.

The start values have to match exactly. liftPending must default to 1, because a x1 development lifts its result only while it is 1, and StartDevelop also resets it to 1. StartDevelopValues resets only swapMode, swapSwitch and setKeepRequest. StartDevelop additionally clears pending and helpItem, and EnterDevelop clears helpItem and sets pending and liftPending only when coming from MAP. I keep those resets exactly as they are and only rename the fields. The swapSwitch states 0, 1 and 2 and their transitions also stay the same. SwapColour toggles between 1 and 0, SetKeepOn sets 2, and the paint step writes KEEP3 and drops back to 1.

Other files change along with this one. The header loses the extern ints and gains the structs. map_page.cpp moves to MapPage and sets DevelopPage.pending. The filter page moves to FilterPage. The view-area globals appear to be grouped as View at the same time: the map page already uses View.fineMove and View.frameColour, so RunDevelopment has to read View.area instead of ViewArea. RunDevelopment's KEEP2 bump becomes MapPage.keep2State. I also need to grep the shell, the tab code and any tests for the old names (SwapSwitch, DevelopHelpItem and the others) so nothing still links against a symbol that no longer exists.

One thing to watch is static initialisation order. The old globals were constant-initialised, and a struct with only int member initialisers is still an aggregate that gets constant initialisation, so reads during other static setup behave the same. The comment on KeepImageBeforeDevelopment in the header still names "Keep2State 1". It is probably worth updating to match, but that is cosmetic.

Tests should pin down behaviour, not names. A fresh DevelopPage should have liftPending 1 and everything else 0. Entering DEVELOP from MAP should set pending and liftPending, and a paint should run the development and, when MapPage.keep2State was 1, leave it at 2. The swap toggle and the SetKeepOn path should each leave swapSwitch where they did before. Panel key tables pointing at DevelopPage.swapMode should highlight the chosen mode the same way as before.